The moving map pane re-renders the entire map scene (route, labels and so on) every time the window paints, even when nothing on the map has changed. On a frequently repainting display this wastes CPU on identical output. The map should be rendered only when something it depends on changes, such as the route, the active waypoint, zoom, orientation or pane size, plus a periodic refresh so position-driven content stays current. Between those moments, repaints should reuse the previous image.

Right now MapArea::Draw builds a moving_map::MapScene from the waypoint list and other inputs and sets up a view from the box size. It then saves the cairo state, translates to the box origin, clips, and calls moving_map::DrawMap straight onto the window's context on every paint. The expensive work runs whether or not any input has changed.

My plan is to move the scene-building and drawing into a separate Redraw method that renders into an owned RGB24 cairo image surface. Draw then blits that surface into the box with a rectangle fill. Draw decides whether to call Redraw by comparing a small record of the last-drawn inputs: waypoint count, to_wpt, nm_per_pixel, track_up, and the box width and height. It also redraws once kRedrawSeconds have passed, measured against a now_s argument the caller passes in. A time limit is needed because aircraft position and similar inputs change continuously and aren't part of the key, so comparing everything would mean redrawing nearly every frame anyway. Keying on waypoint count and not the full route is a cheap approximation. An edit that keeps the count the same would only show up after the timed refresh.

The surface is only reallocated when the box size changes, and the destructor destroys it. The header needs the constructor, destructor, picture_, the optional drawn_ record with an equality operator, drawn_at_s_, and the constant. Because MapArea now owns a raw surface, copying it would probably double-free, so its copy semantics still need a look. Every caller of Draw has to be updated to pass the current time. A test should check that repeated Draw calls with the same inputs within the interval don't re-render, and that changing zoom, size or to_wpt, or passing the interval, does.